Asking for the paths under one directory at an old revision, or asking whether a copy source's child existed then, currently builds the whole repository tree for that revision and caches it. For a large repository, a copy of a small subdirectory from far back costs as much as rebuilding everything, and it evicts useful entries from the tree cache. Subtree queries should cost in proportion to the subtree at any revision, not only near the last commit. The answers must stay the same, including across revision gaps with no snapshot, and the header comments should describe the new cost.

Today `path_repo_subtree` has two paths. When `undo_reaches` holds, meaning the revision is within 1023 of `last_rev`, no snapshot lies after it, and the tree cache does not hold it, `build_subtree` copies the current subtree and undoes the pending changes and the later change lists. In every other case it calls `pr_cached_tree` for the full tree and walks the prefix. `path_repo_check_parent` follows the same split: it uses its subtree cache only when `undo_reaches` holds, and otherwise falls back to `path_repo_exists`. So any older revision pays for a full rebuild. That probably means `pr_build_tree` replays every entry from the snapshot onward, and the result then occupies a cache slot.

The fix is to make the replay itself prefix-aware. The record format is a sequence of entries, each an action byte followed by a NUL-terminated path. Entries outside the prefix cannot affect the subtree, so `replay_entries` can skip them. I will move `below` above `replay_entries` and give `replay_entries` a prefix argument that defaults to "", so the full-tree caller keeps its meaning. The snapshot search and record loop currently live in `pr_build_tree`. I will move them into a shared `replay_records` that takes a prefix, and `pr_build_tree` becomes a call to it with "". That keeps the gap handling in one place: a multiple of 1024 that was never committed steps back to the earlier snapshot and replays the change lists in between. A second copy of that logic would be easy to let drift.

`build_subtree` then decides among three cases. If a cache slot already holds the revision, walking that tree's prefix is the cheapest option. Otherwise, if `undo_reaches`, it undoes as before. Otherwise it replays filtered records into `sub`. With the cache check moved up front, `undo_reaches` no longer needs to look at the slots, so it can take a const repo. A small `cached_slot` helper serves both `build_subtree` and `check_parent`. I considered keeping `pr_cached_tree` for old revisions and only filtering it, but that still replays the whole record, which is exactly the cost I am trying to avoid. It also fills the cache with trees that a single copy rarely reuses.

`path_repo_check_parent` can now use its subtree cache for any revision except three cases: an empty parent, a negative revision, and a revision already held by the tree cache. A lookup in the cached tree beats building a subtree, and negative revisions keep going to `path_repo_exists` as they do today. `path_repo_subtree` loses its special branch and always goes through `build_subtree`. The header comments for both functions need rewording to describe replay from the snapshot below, at subtree cost.

Several edge cases matter. `below` accepts the prefix itself and paths followed by '/', and "" accepts everything. That means the replay path excludes "ab" for prefix "a", but the undo and cache-walk paths can still leave such siblings in `sub`, which the callers already filter. A deletion outside the prefix is simply skipped, which is correct because its path was never inserted. A deletion inside it removes a path that an earlier filtered insertion put there. The decode error has to keep naming the failing revision.

Tests should pin down that `path_repo_subtree` at an old revision, beyond the undo window or before a snapshot, equals the filtered full tree. They should also cover a prefix with a sibling sharing its leading characters, a path added then deleted inside the prefix, a revision range spanning a missing 1024-multiple snapshot, and a revision that sits in the tree cache. Finally, `path_repo_check_parent` should agree with `path_repo_exists` at old revisions.